Text-to-number conversion gets out-of-range values wrong. It decides between infinity and zero by the sign of the exponent alone. So "0.000…1" with hundreds of zeros and no exponent becomes infinity instead of zero. "1000…0e-1" becomes zero instead of infinity. The result should follow the value's real magnitude, with the sign kept on both infinity and zero.

Today TextToDouble scans the mantissa digits only to find where they end. It records whether the exponent is negative, and when from_chars reports result_out_of_range it returns zero for a negative exponent and infinity otherwise. That is the bug. The magnitude depends on where the first significant digit sits plus the exponent, not on the exponent's sign. A long fraction with no exponent is tiny. A long integer part with a small negative exponent is huge. I will track, while scanning digits, the power of ten of the first nonzero digit: it grows by one for each further integer digit, and it shrinks by one for each fractional digit up to and including the first nonzero one. I then add the signed exponent value. The exponent must be parsed without overflowing, so I clamp its accumulation at a billion, which is far beyond any double's range. On overflow the result is infinity only if a significant digit exists and the scale is positive, and zero otherwise. The existing negation keeps the sign, including negative zero.

Tests should cover a 400-zero fraction in both signs, including signbit for the negative one. They should cover a 400-zero integer with e-1 in both signs, "0.1e-400", and a huge exponent on a small mantissa. They should also cover a long fraction pulled back into range by e500, which must equal 1e99 exactly.